The test patterns file written for a new best BIST run is produced by its own copy of the ".tst" writing code. It is a separate copy from the one used for every other test file. The two can drift apart, so a fix or format change in the usual writer may not reach the best-run file.

The best-run file must keep working as it does now: it stays open as a temporary and is put in place together with another result. Its contents, in all three BIST layouts, should come from the single shared writer, so there is one definition of the format.

Today `WriteBestTest` opens `best_file` and passes its handle to a local `WriteTestText`. That function reimplements the ".tst" sections for layouts 4, 3 and 7:
- `.VECTORS` and optionally `.FUNCTIONAL`;
- the generator and analyzer blocks for 4, or the CSTP analyzer block for 3;
- `.PATTERNS`, with 0/1, l/h and L/H digits;
- then, unless the layout is 7, `.TABLE`, `.FAULTS` and `.COVERAGE`.

`write_vec` already knows these modes. The local copy exists only because `write_vec` takes a path and does the whole file lifecycle itself: it calls `BeginProcessing`, opens the file, writes, commits and ends. The best run needs the text in a file it keeps open and puts in place later, so it could not reuse `write_vec`.

The fix is to split `write_vec` in two. The body that formats the text becomes an overload taking a `FILE*`. It has no `BeginProcessing`, `OpenOutput` or `CommitOutput` in it. The path overload then becomes a thin wrapper that begins, opens, calls the `FILE*` version, commits and ends. The mode 8 bistVariant branch currently commits and ends on its own before returning. That has to become a plain return, and the wrapper's single commit then covers it.

I prefer an overload to a new name because existing path callers stay untouched. I also rule out writing through the path version and moving the file afterwards, because the best file has to stay open and land together with another result. The header needs `<cstdio>` for `FILE`, plus a comment saying the caller owns the file.

With the overload in place, `WriteTestText` goes away and `WriteBestTest` calls `write_vec(best_file->fp(), layout)`. `WriteBestTest` already wraps the write in its own Begin/EndProcessing. This is another reason the `FILE*` version must not call them, or the processing messages would nest.

One thing still needs a look: whether `write_vec`'s layouts 4, 3 and 7 produce the same bytes as the local copy did. That covers the digit mapping, column count for 7, the 'X' row when `ftable` is short, and the coverage line. If they differ, the shared writer's behaviour is what the best file gets from now on. All three layouts fall inside the 0–7 range that `write_vec` accepts, so none is reset to 0.

A test should compare, for layouts 4, 3 and 7, the best-run file against `write_vec(path, layout)` on the same data and expect identical contents. It should also check that a mode 8 file written by path is still committed with only the fault row and coverage. Finally, it should check that the best file is not committed by the writer itself.